Checking whether a bare origin holds a forbidden character does more work than it needs. Every origin is first fully checked as UTF-8, then decoded character by character. Yet almost every origin is plain ASCII, and for those a simple byte check would do. I want the check to take a fast path for ASCII text while giving exactly the same answers as today. That means rejecting "@?#%\|", control characters, white space (including the Unicode spaces and C1 controls) and bytes that are not UTF-8. Origins are checked often, so this cost adds up.

Today `has_forbidden_character` first runs `is_utf8` over the whole text and then walks it a second time. It decodes each sequence of up to three bytes into a code point and asks `forbidden` about it, even for single ASCII bytes. `forbidden` mixes the ASCII cases ('@', '?', '#', '%', '\\', '|', space, the controls up to 0x1F, DEL) with the non-ASCII ones (the C1 range, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). So a pure ASCII origin pays for two passes and a switch per byte.

My plan is a single byte scan that handles ASCII directly. It looks each byte below 0x80 up in two 64-bit masks, one for bytes 0–63 and one for 64–127, and returns true on a hit. While scanning, it records the index of the first byte at or above 0x80. After the scan, I drop the ASCII prefix before that index and run `is_utf8` and the decoding loop only on the rest. I considered a 128-entry table, but two masks are compact and still one load. I also considered doing the UTF-8 validation inline in the decode loop. That would duplicate `is_utf8`, so I keep calling it, but on the shorter suffix. The prefix is pure ASCII, so cutting it off cannot split a sequence. Any stray continuation byte at the start of the suffix is still caught by `is_utf8`.

Since the decode loop now only has to judge non-ASCII characters, I narrow `forbidden` to a non-ASCII-only version. A two-byte sequence always decodes to at least 0x80, so "cp <= 0x9F" covers exactly the C1 controls, U+0085 included. Three-byte code points start at 0x800 and need only the space list and the U+2000–U+200A range. Four-byte sequences are still skipped, because nothing forbidden lies above U+FFFF. ASCII bytes that appear after the first non-ASCII byte have already passed the mask scan, so the loop just steps past them.

The result should be the same for every input. The order of rejection changes, with an ASCII hit now winning before an invalid byte is seen, but the function only returns a bool, so this is invisible. For all-ASCII text, the suffix is empty, and I expect `is_utf8` to accept an empty view; that is worth confirming. The mask constants need care. Bits 0–31 cover the controls, bit 63 of the high mask is DEL, and '@', '\\' and '|' sit at 0, 28 and 60 there. I need to add `<algorithm>` for `std::min`.

The tests should cover what the split newly puts at risk: input that starts with ASCII and only later turns non-ASCII. One case is a forbidden space such as U+2029 that comes after an earlier valid non-ASCII character, so the decode loop must reach past it. Another is a surrogate encoding after a valid é, so `is_utf8` on the suffix still rejects it. The existing ASCII and C1 cases should all keep passing unchanged.